The benchmarks only measure start-up and search against generated data: a data folder that is empty or one filled to full capacity. None of them uses the seed catalogue the program actually ships. I want start-up and search benchmarks that run against that real catalogue. Then the figures reflect what users load on first run, not only synthetic extremes.

Today the benchmark helper's SampleDataFolder takes a bool. False gives an empty catalogue and true gives a generated catalogue of kFull lines plus two storages of 10001 lines each. A third kind of folder is needed: one that holds the shipped item.20041101.txt and nothing else. A single bool can't express three states, and a pair of bools would allow meaningless combinations. So I'll replace the bool with a small enum of Empty, FullCapacity and SeedCatalogue and update every caller to name the kind it wants. That also makes the existing start-up and save/reload benchmarks easier to read.

For the seed case I'll copy the real file into the temporary data folder under the name the program expects and return early, so no storages are written. Its location comes from a build-time macro, MORVANE_SEED_CATALOGUE_FILE, behind a small accessor, because the search benchmark loads the file directly. That macro still has to be defined in the benchmark's build setup. If the copy fails, the comparison would be meaningless, so I'll stop with qFatal rather than quietly benchmark an empty folder. The new search benchmark should also check that its result count matches a plain UTF-8 scan, and skip with an error if they differ.